probe_deployer is gaining options that work without a test config, --vpc_id (with --revert) and --sweep with --older_than. Adding --older_than must not make "--o" ambiguous, because users rely on it meaning --output_test_config. The deployer's own cross-option checks also need to report errors in the parser's usual usage-error form.

Right now resolve collects every option whose name starts with the typed prefix, adds help if that matches too, and reports kAmbiguous when more than one candidate remains. Once --older_than exists, "--o" would match both it and --output_test_config and fail. My plan is a per-option setting, yieldsPrefixes. When help does not match and several options do, I drop the ones that yield. If exactly one is left, it becomes the sole candidate. If none are left, or more than one, the existing ambiguity handling stays as it is. An explicit prefix such as "--ol" still reaches --older_than, because it is then the only match. I prefer this over renaming the option or hardcoding a priority, since the rule then lives on the newcomer itself.

The checks that span options, such as --vpc_id only with --revert or --sweep not with --test_config, run after parsing. They need an error that looks exactly like the parser's own. So I split fail into a public usageError that builds the UsageError, with fail throwing it. --test_config stops being required, so that requirement check moves into the deployer's checks. Tests should pin down three things: "--o out" still sets output_test_config, "--ol=2d" sets older_than, and each conflict message starts with "usage: ".